When the stored design-frequency unit is garbage or out of range, reading the extras silently falls back to MHz. Fields everywhere else treat an unlisted unit as their kind's first unit, Hz. The design frequency should do the same, so behaviour stays consistent; a truly missing unit should still mean MHz.

Today GetDesignFrequency starts from a DesignFrequency whose unitIndex defaults to DefaultUnit. It only overwrites that index when the stored DesignFrequencyUnit parses as an int within 0 and UnitCount of the frequency kind. So a missing key, text like "abc", "3" or "-1" all land on the default, MHz. The intent is different for the two cases. A missing key means nothing was ever stored, and MHz is right. A stored value the kind does not list should follow the rule that any field uses and map to the first unit.

So I return early, keeping the default, when extras.Has reports no unit key. Otherwise I compute whether the parsed value is listed and choose it or 0. The header comment needs rewording to separate the two cases. The test loop over "abc", "3" and "-1" should now expect 0 rather than 2, and the check that a stored "1" reads back as 1 stays as it is.